The date and time formats used when file commands insert a date or time are read with a section name, key name and default typed out by hand at each call site. Other files repeat the same literals, so the defaults can drift apart. All readers of these settings should share one definition of each key and its default, and behave identically.

Today FileCommands::dateTimeText calls mINI::GetINIString against iniFile() with section "Allg", key "DateFormat", default "dd.mm.yy", and again with "TimeFormat" and "hh:nn:ss". The insert engine has its own ini helper doing the same lookups, and the options reader keeps its own defaults, so the same setting is spelled out in several places. A shared registry of keys now exists in SettingKeys, read through Setting::text, so I switch this function to Setting::text(iniFile(), Key::AllgDateFormat) and Key::AllgTimeFormat. I'm not adding a local helper like the insert engine's dateFormat/timeFormat, because this file only has the one call site. I also pull in frmFileInfo and the setting headers here. SafeFile is now included twice, which is harmless but worth tidying up.

The one thing I need to check is that the registry's defaults for these two keys are still "dd.mm.yy" and "hh:nn:ss". If they aren't, a missing ini entry would silently change the output. A test should use an ini file with no Allg entries, call dateTimeText for DateOnly and for the time kind, and pin down the text it produces. It should also confirm that explicitly stored formats are still honoured, and that YearOnly still uses "yyyy".